The screenshot routine for the categories views creates its own four sample categories (Lebensmittel, Wohnen, Freizeit, Auto) with hard-coded colours and matching rules before it applies the rules. Now that the store already brings its own categories and rules for the sample postings, this setup is redundant and may drift from, or clash with, what the store provides. The capture should rely on the store's existing categories and still land on the "Lebensmittel" category view.

Right now nimmKategorienAuf builds a local list of category definitions, and for each one it calls store.addCategory. It then takes store.categories().last(), sets its rules, and waits on updateCategory before it finally runs applyRules. Later it picks the category to open in the detail view with store.categories().value(0).id. That index assumes the first category in the store is Lebensmittel. This only holds if nothing else comes before the ones the routine adds, which is fragile. Once the store brings its own categories, adding them again here would probably produce duplicates with the same names.

I drop the local definitions and the add/update loop, and leave a short comment saying the store's own categories and rules do the sorting. applyRules still runs, along with its short wait. For the selection, I look the category up by name instead of by position: I walk store.categories() and keep the id of the first one named "Lebensmittel". The isEmpty guard makes sure a duplicate name cannot override the first match. If no such category exists, the id stays empty. The existing check that the detail widget is a Kategorieumsaetze then probably fails, and the routine returns false rather than taking a wrong screenshot.

I should check that whatever seeds the store really provides a "Lebensmittel" category, with rules that match the sample postings. Otherwise the pie and bar charts come out empty. A run of the screenshot tool should show that the category charts are filled and that the Lebensmittel detail view opens.